When a program runs a sequence of motion commands that are not blended into each other, the arm comes to rest at the end of each path and then waits there while the next path is planned. On programs with many short segments, or a comment, output or wait between motions, those pauses add up and show as visible stalls. The next path should be ready when the arm arrives, so it moves on at once. Where the next path cannot be known in advance, planning should fall back to today's behaviour, with no change in the result.

Today `PreparePath` starts planning only once `NeedsPath` reports that the current command has no path. It builds the list of blended successors inline, calls `SetFirstCmd`, `SetNextCmd` and `ComputePathStartThread`, and the player plans beside the cycle. While that planning runs, the arm stands at the command. The cause is simple: nothing starts on the following path until the arm has reached it, even though a path that ends at rest has a fixed end pose that is known as soon as it is planned.

My plan is a second generator and a second kinematic model (`aheadGenerator`, `aheadKinematic`). At the end of `StepCommands`, `PlanAhead` checks that the path in play is planned, available, not failed, queued, and belongs to the current command. It reads the end joints with `SampleJoints(1.0e7, end)` and plans the following command's path from there. Sampling moves the live model, so I put it back with `SetJoints(state.jointSetPoint, false)` right away. Then I clone the live model into the spare one, so limits and box match the path in play, and call `FollowPath` on the spare generator. When the arm arrives, `PreparePath` asks `AheadFor`. On `Ready` it swaps both generators and both models and starts the player. On `Coming` it marks the old path unavailable and waits, so the finished path is not sampled again. On `None` it plans as before. I pull the successor walk out into `PathCommands` so both planners build the same command list.

I considered planning ahead across everything, or keeping one generator and queueing more commands into it. Both are wrong here. A condition, jump or variable assignment can change which command comes next, and a target read from a variable can change until the motion starts. So I only skip past `CommandComment`, `CommandDIO` and `CommandWait`, which always lead to `succ[0]`, with a cap of 100 hops. I also refuse when any command in the path has a variable source. Step mode, the velocity-limited mode, logic-type IPO, braking, and pending client bounds all disable planning ahead. Bounds are meant to be taken from the start of the next path, and the velocity-limited mode plans its share from where it starts.

On arrival I check that nothing changed. The program, the command index and the `Command` pointer must be the same, so an edited program is caught. The set-point must exactly equal the stored start, and joint and Cartesian offsets must be unchanged. There must be no pending bounds and no failure. If any check fails, the plan is dropped with `RequestAbort` and nobody waits for it. Any `std::exception` or thrown int from `PlanAhead` is caught and also drops the plan. The path then gets planned normally when the arm arrives, and fails there if it must, so the client still sees one error naming its command. The ahead generator gets a null `eventCallback` and `whenPlanned`, for the same reason.

Other pieces must follow. `GetKinematic` and `GetPathGenerator` now return whichever one is in play, and their comments should say so. Tests need `IsPlanning` to cover both generators, a planning hold to pause planning, and a counter, `GetPathsPlannedAhead`. The bench should report how long the arm stands at hand-overs when cycles take real wall-clock time.

Tests should check several things. The counter should rise on a chain of unblended lines, and on lines separated by comments, waits or outputs. The arm should not stand at those hand-overs. No plan should be taken after a jump, a condition, a variable target, an offset or bounds change, or in step or manual mode. Paths taken from the ahead plan should match paths planned on arrival. A failing ahead plan should still give exactly one error, reported on arrival.